When another thread, such as the data mover's monitor, reads how long the current database call has been running while the calling thread makes call after call, it can get a time built from two different calls' starts. That can produce absurd durations and false delay reports. A reading taken from another thread should always reflect a single call that has just begun.

Today GetCurrentCallMs works from a copy of the calling thread's stopwatch, m_stopWatch. That stopwatch is not atomic, and the caller resets it on every StartApiCall. A monitor thread that copies it mid-update can combine parts of two starts and compute a huge elapsed time. The fix is to record each call's start as one atomic value in microseconds since the epoch, m_callStartUs, and write it before m_inCall rises, so a reader that sees the flag also sees that call's start. The stopwatch then stays the calling thread's own. I prefer this to locking the stopwatch, because a lock would put a mutex on every wrapped API call. If the clock is set back, the start can lie in the future, so the reading should clamp to 0 rather than wrap around as an unsigned value.

The header comments in DBaseApiStatus need to say this, and StartApiCall needs to store the start. The test should run many empty Start/End pairs while another thread polls IsInCall and GetCurrentCallMs. It should then assert that the longest reading stays under 60000 ms and that the flag ends at 0.